The Windows engine host keeps its own private handle wrapper, which duplicates the ownership types the platform layer already has. It also carries a Wine-only fast path for creating new output files that opens them through undocumented ntdll and Wine calls. The host cannot tell the core how many processors the process is allowed to use, so a job or affinity limit is ignored. It also cannot remove a folder. I want the Windows host brought in line with the POSIX host on all of these points, so that extraction can size its workers correctly and tidy up folders on both platforms.

Today the Windows host defines a `THandle` class with a destructor that closes the handle. Its `Close` returns whether `CloseHandle` succeeded. `OpenArchive` and `CreateOutput` work with raw `HANDLE`s, and `OpenArchive` closes its handle by hand when the size check fails, before passing them to `TWinArchive` or `TWinOutput`. Next to that sits `CreateFreshOutput`. Under Wine it looks up `NtCreateFile` and `wine_get_unix_file_name`, caches the Unix name of the last folder in `FFreshFolder` and `FFreshUnix`, and creates the file under a `\??\unix` path. `PlainName` filters out device names, streams and trailing dots first. On real Windows it returns null. The host has no override for the processor count and none for removing a folder.

I am moving both types to the shared `TKernelHandle` from `platform/uWinOwners.h`, and the POSIX host is moving to the shared `TFd` the same way. The constructors of both types take the owner by value and move it in. `OpenArchive` and `CreateOutput` wrap the result of `CreateFileW` straight away, so every early return releases the handle without a separate close. This relies on `TKernelHandle` treating `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure, not null. I still need to confirm that in the owner's traits before trusting `!file`.

`TWinOutput::Close` has to keep reporting a close failure, because the last written data can fail only at that point. So it takes the handle out with `Release` and returns the result of `CloseHandle` itself, leaving the destructor nothing to do. The POSIX output does the same with `::close`. Calling `Close` a second time would pass whatever `Release` yields for an empty owner to `CloseHandle`. I need to check what that value is, and whether the core ever closes twice.

I am dropping the Wine path as a whole, along with `PlainName`, the cached folder members, the private section that held them, and the `<winternl.h>` include. It was a large amount of fragile code that depended on undocumented entry points, and the ordinary `CreateOutput` covers both systems. The methods here are marked `override`, so I need to check whether the interface still declares `CreateFreshOutput` and what the core does when it is absent. If the core falls back to `CreateOutput` when the call returns null, removing the method changes nothing on real Windows.

`Cores` counts the bits in the process affinity mask with the clear-lowest-bit loop. A job object or an affinity restriction then shows up as fewer threads. If `GetProcessAffinityMask` fails or reports a zero mask, it falls back to `dwNumberOfProcessors` from `GetSystemInfo`. The mask covers only one processor group, so on machines with more than 64 logical processors the count probably stays within that group. I accept that for now. The POSIX counterpart uses `sched_getaffinity` and returns 1 if that call fails, and an explicit `Threads` setting overrides it. It also serialises `mktime`, which suggests workers now run concurrently. That makes the Windows `DosToFileTime` conversion worth a look for the same concern. `RemoveFolder` is a thin wrapper over `RemoveDirectoryW`, which removes only empty folders, and reports success as a bool.

Tests should pin down several things. `OpenArchive` returns null for a missing path without leaking a handle. `CreateOutput` with `mustBeNew` fails on an existing file. Output `Close` returns true on success and stays callable once. Under a restricted affinity mask, `Cores` returns the number of set bits. `RemoveFolder` deletes an empty folder and refuses one that is not empty. The POSIX tests move onto the shared test kit, and the equivalent Windows cases should follow the same pattern.